The archive window lists past runs, but it doesn't say where each run's optical densities came from. They can be read by the reader, typed in by hand, or loaded from a file. For reader runs, it also doesn't say which wells the operator corrected by hand. Reviewers need this in the listing so they can judge a run's trustworthiness without opening it. Runs stored before this was recorded should show as unknown.

The archive window's table has six columns: run, time, kit, operator, validity and samples. It fills them from each RunSummary, and the summary carries no density provenance, so the GUI has nothing to show. The archive records now keep the flat fields in RunFacts, alongside a DensitySource and the list of corrected wells. I'll add a seventh column headed "Плотности" before ColumnCount, so the header labels and the per-row texts array grow together. The cell text comes from a small switch over the source. Reader gives "ридер", or "ридер, исправлены: " followed by the comma-joined wells when any were corrected. Typed gives "вручную", File gives "из файла", and Unknown falls through to "неизвестно". The switch has no default, so the compiler can warn if a new source appears. The existing row code also has to read at, kit and operator through run.facts now.

The window test's fixture adds three runs. I'll give the second an explicit Typed provenance and the third a Reader provenance with A3 and B5 corrected and a raw transcript. The first gets no provenance argument, and the test expects "из файла" for it, which I think means the archive helper defaults to File. That still needs a check. The test should pin down the column header at index 6, each of the three texts, and the corrected wells joined in order. While I'm in this file, I'll build the kit filter from kKits with a zero-padded number, instead of looping 1..6.